Two parsers each look up a catalogue parameter by its caption in their own way: the limits-text parser and the anomaly parser. One lookup should serve both, so they cannot drift apart and behave the same way on any caption.

Today the limits-text parser has a file-local helper, ParameterOfCaption, that walks ParameterCatalogue and returns the first entry whose caption matches, or nullptr. ParseAnomaly repeats the walk inline. Its loop never breaks, so it keeps the last match rather than the first. With unique captions the two agree. If a caption were ever duplicated, though, they would quietly pick different specs. That hidden difference is the real cost of having two copies, and any third caller would likely add yet another one.

I'll use a single shared ParameterByCaption, probably declared next to ParameterCatalogue, and call it from both parsers. I'm choosing this over just exporting the static helper so that ownership sits with the catalogue and not with one parser. The helper goes away. Both callers keep their nullptr checks and their "no parameter is called" messages unchanged. I still need to look at whether captions are guaranteed unique. Tests should show that every catalogue caption resolves to its own spec, and that an unknown or blank-trimmed caption gives the same error in both parsers.